The codebase doesn't follow one consistent formatting style. Some one-line function bodies sit on a single line, long declarations run past the line limit, trailing comments are spaced unevenly, and access specifiers are indented differently. The code should be reformatted to one consistent style, with no change in behaviour.

In this geometry file, `standardized`, `SpaceConverter::qtToTopLeft` and `SpaceConverter::topLeftToQt` each put their whole body on one line. Other functions in the file already use a multi-line body. The same split shows up across the project: annotation `bounds()` and `move()` helpers are written inline, long signatures such as `screenContaining` or `strokeRoundedRim` overflow the line, trailing comments use two spaces in some places and one in others, and `public:` is sometimes flush with the class and sometimes indented. The cause is probably that the formatter has been configured, or its settings changed, but was never run over the whole tree.

I'll apply the formatter project-wide rather than fix files by hand, so that later runs produce no churn. This is purely whitespace and line breaks. `normalized()` and the `translated` calls with `m_primary.topLeft()` stay exactly as they are. No new test is needed. The existing geometry and pixel-space tests, whose only edits are comment spacing, should still pass, which confirms behaviour is preserved.